File names taken from course data and learner input are joined straight onto installation folders and used as they are. A media name can contain "..", an absolute path, a drive letter, or be a link to a file elsewhere. A recording name can carry slashes or backslashes. Each of these reaches files outside the folder it belongs to. Media buttons then show, and files get played or opened, from anywhere on disk. A name that would leave its folder should be refused instead. The media button stays hidden, nothing is played, and a recording name that is not a bare file name gives no path at all.

Today `UserRecordingPath` joins the user's recording folder with "usr_" plus the name through `WinJoin`. A name like "sub/a.wav" or "..\\..\\cfg.ini" therefore turns into a path in some other folder. The media lookup is similar. `lookFor` in the media buttons builds `inst.mediaPath` from "\\folder\\checked" and marks the button visible whenever that resolves to an existing file. `PlayMedia` glues `cdDir`, "Media", the folder and the file together. `TfrmTest2`, the help navigator, exercise opening under "\\Dane" and the picture loader under "\\Gfx\\Wpis_gfx" all do the same kind of string concatenation. None of them checks where the result ends up.

I want one containment resolver that takes a root, a folder tail, a name and a rule. It returns either a path or a failure with text and caption. `NameRule::BareName` applies where only a plain file name makes sense, such as recordings, pictures and package items. `NameRule::RelativePath` applies where course data legitimately names a subpath, as with media, help pages and exercise files. Thin wrappers, `ContainedMediaPath` and `ContainedInstallationPath`, keep the anchored media root and `appDir` logic in one place. I prefer this to patching each caller with its own ".." check. Callers differ in how they fail: a quiet qWarning when playing, a message box plus `showSelectionAgain` when opening an exercise, a problem entry in the installation check. So the resolver reports the failure and leaves the reaction to each caller.

The edge cases need care. A ".." path that climbs out and back in to the same root, such as "..\\..\\..\\cd\\Media\\Zdania\\a.wav", should still be refused rather than normalised and accepted. Leading "/" and drive letters like "C:\\a.wav" must be rejected. A name with no separators can still be a link that resolves outside the root, so the check has to look at where the file really resolves, not only at the text. Empty names keep their current behaviour: the media button stays invisible, and the package check still reports a missing element.

The tests should pin down that `UserRecordingPath` returns an empty string for backslash, slash and ".." names while normal names keep their old paths. For media buttons, each escaping form stays hidden in either the Teksty or the Zdania folder. That includes the absolute path, the drive letter, the round-trip ".." and a link created with `QFile::link` to a file outside the media root.